The printed report can now be exported as RTF, but no test shows that the file is a real RTF document that another program reads back correctly. Each page should come back in order, along with its texts and values, Cyrillic included. The tests need a way to take an exported RTF file and get its plain text as an independent reader sees it. That lets the export be checked for content rather than just for having written a file.

The test support helpers can already open databases and build program folders, but nothing in them turns an RTF file into text. If I only compare the bytes the exporter writes with what I expect, I check the writer against itself. So I want an outside reader, and unrtf is the natural choice on Debian. Its --text mode has a problem, though: characters it cannot map, which probably covers all the Cyrillic here, have no usable output. My plan is to copy the shipped config directory from /usr/share/unrtf into a QTemporaryDir and append a unisymbol_print rule "&#%;" to text.conf. I then run unrtf with -P pointing at that copy, so every such character comes out as a numeric entity. Back in the helper, I match "&#(\d+);" and decode each entity with QString::fromUcs4. I also run simplified() on the result, because cell and line breaks become arbitrary whitespace and the tests should search across one flat string.

On failure the helper returns an empty string: if text.conf cannot be opened, if unrtf does not finish within 60000 ms, or if it exits with a nonzero code. A test that searches that empty string then fails in an obvious way. I still need to declare the helper in the header and document its behaviour there. The RTF test itself should check every "Страница p из N" footer in page order, plus known section titles and values.